The node switcher has to tell a single click on a row from a double-click on its name, and to do that it needs the desktop's double-click interval. Today it gets that interval through the page handle, so every row fetches the page while rendering and passes it down through its click handlers just to read one number. The interval belongs to the desktop, not to any one page. It should be readable from anywhere in the UI, without a page handle, and it should still follow the desktop's setting when one is reported.

At present `node_row` calls `ui::use_page()` while it renders and captures the result in its click and dblclick lambdas. `local_row` does the same inside its click lambda's capture. `on_row_pointer` takes a `const ui::Page&` only so that, on `WaitForDoubleClick`, it can pass `page.double_click_interval()` to `settle_click`. That coroutine sleeps for the interval and then re-decides with `RowPointer::IntervalOver`. Behind the page, `Page::double_click_interval` locks its link and asks the host. If the page is gone it falls back to `Host::kDefaultDoubleClickInterval`, which is 400 ms. `WebViewHost` overrides the virtual to return `platform::double_click_interval()` or the same default.

The need is that a process-wide fact about the desktop is being routed through per-page, per-host plumbing. Rows have to hold a page handle for no other reason. `Host` carries a virtual with a default body, and `Page` carries a method whose only job is to forward the call. Any other component that wants to tell clicks apart would have to repeat the same threading.

I'll add a small `ui/double_click.hpp` with `ui::double_click_interval()` and `ui::set_double_click_interval()`. The getter answers with a built-in default until someone sets a value. The default probably stays the same 400 ms, which I will carry over. `WebViewHost`'s constructor asks `platform::double_click_interval()` and, only when the platform reports a value, sets it, so a desktop that reports nothing leaves the default in place. I could keep the `Host` virtual and look the host up from the switcher, but that still needs a page or host in reach. A global setting matches what the value is: one per desktop, the same for every page. The setter is the single way in, so nothing else can drift.

Knock-on changes: remove `Page::double_click_interval` and its comment, the `Host` virtual and `kDefaultDoubleClickInterval`, and the `<chrono>` include that only they needed in the host header. Also remove the override and its definition from `WebViewHost`. In the switcher, drop the `page` parameter from `on_row_pointer`, the `use_page` call in `node_row`, and the page captures in all three lambdas. Swap the `ui/page.hpp` include for the new header. I'll also let the formatter settle the include order, the switch-case indentation in `perform`, and a couple of wrapped lines while I'm in the file. Anything else that calls the removed `Page` or `Host` member still needs a search, and test hosts that override the virtual would stop compiling.

Edge cases. The old fallback for a vanished page disappears, but the global always answers, so a pending `settle_click` scheduled after its page went away still gets a sane interval. If several hosts are built, each writes the same desktop value, so the last write is harmless. Tests that never construct a `WebViewHost` see the default. A test that sets a custom interval would leak it into later tests unless it restores the value, so I'll keep that in mind.

A test should pin down the click timing. A single click on a renamable row does not switch at once but does after the interval elapses. A double-click on the name within the interval starts a rename instead. Setting a shorter interval through the setter shortens the wait accordingly. The local row, which is not renamable, should still switch on a click without needing a page.